Calls by variable handle fail on a variable that belongs to a private context unless they come from the thread that created that context. Any thread should be able to use such a handle. While the call runs, the variable's context must stay alive and its evaluations must keep off the variable.

Today yxCreatePrivateContext stamps the new executor through SetPrivateOwner with the record's m_lThreadID. IsReachableByHandle then compares that ID with pthread_self(), cast to unsigned long, and refuses every other thread. A variable in a non-private context passes with no check at all. So the rule is too strict for private contexts and too loose for the rest. Nothing stops the home context from evaluating into the variable, or being destroyed, while another thread reads or writes it.

I want to drop the thread stamp, and the pthread include with it, and tie access to holding the context instead. A cosmic variable ('C' scope) is shared and always reachable. A variable is also reachable when its parent is the executor doing the work, or when its parent is an executor whose m_sHold the calling thread holds. The by-handle entry points need one path, uWithVariable, which holds the primary context and the variable's home context together. That means CYXCall needs a constructor taking the handle, and the hold needs IsHeldByCaller. I still need to check both, and check that the parent link is correct for every scope. The new path no longer creates the primary context on first use. If the primary context is absent, it returns the failure value and records nothing.

Tests should cover several cases. A handle into a private context works from a second thread. A cosmic handle works from anywhere. With no primary context, the call returns the failure value and no context appears. A bad index count fails before any hold is taken.